When a nested comment is found to close, the scan finds its closing position by searching the comment's text again from the start. A long run of nested comments is then read over and over, which makes scanning slow. Each closing position should be found without re-reading text already passed.

Right now, once TNestedCloses::Advance has moved the cursor and the FLows check shows the depth does drop below FDepth before FEnd, I call FindNestedClose<TTokens>(text, FEnd). That starts over from the beginning of the comment and throws away everything the cursor already knows. The cursor's depth and position are left short of the close. So the next query reads the same text again, and with many closes across one long stretch the cost is roughly quadratic.

Instead, I continue with FCursorTokens.Next from FCursor. I add each step to FDepth, move FCursor past the token by TTokens::kLength, and return at the first token where FDepth drops below the starting depth. If Next reaches FEnd, I return FEnd, which matches the "does not close" answer. The cursor state ends up sitting right after the close, ready for the next query. I still need to check that Advance accepts a cursor that is already past the next comment's start, probably by doing nothing. A test should check that the results match FindNestedClose for nested, adjacent and unclosed comments.